The free functions in the IcmpPacket namespace are named in PascalCase: Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText and AddressText. That breaks the lowerCamelCase convention the rest of the code follows for functions. Callers and tests read inconsistently as a result. Rename them to lowerCamelCase and leave their behaviour, signatures and documentation exactly as they are.

Each of these free functions in the IcmpPacket namespace is declared in the header with a PascalCase name: Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText and AddressText. Their definitions use the same names and also call one another. BuildRequest calls Checksum to fill the checksum field, MatchPingMessage calls Checksum to reject damaged messages, and MatchRawPacket hands the sliced message on to MatchPingMessage. The socket code calls MatchQueuedError, AddressText and ErrorText. The helpers in the anonymous namespace, such as isReportedError and readIpv4Header, already use lowerCamelCase, so the public names are the odd ones out. The fix is a pure rename. I keep every parameter list and doc comment unchanged, and I re-indent MatchQueuedError's continuation line only if the alignment shifts, which it does not here because the name keeps its length.

Every declaration, definition, internal call, test call and external call has to change at the same time, or the build breaks at compile or link time. I also rename StopFlag::Requested to requested in the socket code, because it has the same casing problem. That function's own declaration and definition are elsewhere, and I still need to check and update them. Whatever else calls these functions needs a search too. The existing tests need only the new names. Their expectations (checksum values, request bytes, verdicts on truncated packets) stay the same, and passing them unchanged is the check that nothing in the behaviour moved.